Rendering a song with songtool requires --format even when the output name already makes the intent obvious, as with out.wav. It should infer the format from a .wav, .f32 or .raw extension, case-insensitively, and keep --format as an override. When neither gives an answer, for example with -o -, it should print a clear usage error.

Today the CLI marks --format as required, limits it to f32 or wav, and main maps the string straight to RenderFormat::Wav or F32. I want one small function in the render command that takes the output path and the option string. An explicit "wav" or "f32" wins. Otherwise it looks at the extension and returns an optional that is empty when it cannot decide. main then drops ->required() and turns an empty result into a usageError that names the output, or says "-o -" for standard output. I search for the last of '.' or '/' so that a dot inside a directory name, as in dir.x/out, does not count as an extension. A name without a dot, or "-", yields nothing.

Lowercasing the extension through unsigned char lets OUT.WAV work without undefined behaviour on high bytes. Mapping .raw to F32 matches the help text. Tests should cover the option overriding the extension, upper-case extensions, a dot in a directory name, "-", an unknown extension, and a trailing dot.